Two deck test files each define their own copy of the same `valueat` helper, which linearly interpolates a transient's column at a given time. The helper should live once, in the shared deck test support, so the copies cannot drift apart and other tests can use it.

This test file has a file-local `valueat` inside its anonymous namespace. It finds the first row after the first whose time is at or past the requested time, searching no further than the last row. It then interpolates linearly between that row and the one before it. A second test file carries the same body under a slightly different comment. Meanwhile the shared header already supplies `deckfile`, `Result` and `rundeck` through `decktest`, and these tests import them with using-declarations. So the natural home for the helper is that header, as an inline function in `decktest`. The header then needs `<algorithm>` for `std::find_if`.

Here I drop the local definition and add `using decktest::valueat` beside the other imports, so call sites stay unchanged. `rowat` stays local because only this file uses it. The behaviour should be identical: the clamped search range still extrapolates from the last interval for times past the end, and it still needs at least two rows. The existing transient tests already exercise it, so passing unchanged is the check.